Our tests have no way to change the disk while the privileged step waits for a password. That is the window in which another process could swap a folder above a system leftover for a link to some other user's folder. We need the fake pkexec used in tests to run one arbitrary shell line just before it runs the command, on the next call only. Then a test can confirm that the administrator's move leaves both places untouched.

The FakePkexec script currently does three things. It appends each call's argument count and arguments to the calls file and notes the session. It exits 126 when the refuse switch file exists and exits 0 when the pretend switch exists. Otherwise it execs the command. Nothing lets a test act between the dialog and the command, so a race like a parent folder being replaced by a symlink cannot be staged. I'll add a "before" file in the same folder as the other switches. The script checks for it after the refuse and pretend checks, runs it with /bin/sh, and deletes it, so it fires exactly once. Then it execs the command. The setter writes the line plus a newline, and an empty string removes the file, which matches how the other switches behave. Because the line sits in a file rather than being baked into the script, tests can set it at any point without rewriting the script.

Edge cases: refuse and pretend return before the hook runs, so a refused call leaves the file in place for the next call. The calls log is still written first, so the recorded arguments are unchanged. The new test can move the LaunchDaemons folder aside and link it to another directory. It should then check four things: that directory stays identical, the original plist remains in the ".real" folder, the notice reports one item not moved because of a link, and the recorded call names the mover with the leftover path.